A single connection can send lines as fast as it likes, and the server handles every one immediately. One client can therefore keep a serving thread busy without limit. Each connection should be held to an average line rate with some burst allowance, adjustable in the serve options.

Right now converse reads a line, skips empty reads, and passes each line straight to session.handle_line, then sends the replies. Nothing paces this. A client that floods lines makes the thread spend all its time on that one connection. I am adding a per-connection token bucket, LineBudget, built at the start of converse from options_.lines_per_second and options_.line_burst. Before each line is handled, it is charged to the bucket, and the thread sleeps while the bucket asks it to wait. Time spent waiting for input does not count against the budget. That is why I charge only once a line has actually arrived, and not on every trip round the loop.

The sleep has to stay responsive to shutdown. I cap each sleep at kPollStep, re-check stopping_ between sleeps, and return at once if it is set. I also ask the bucket again after each sleep, so a long wait is split into small steps. Leaving out the connection-level pacing would let a single client starve the rest.

Tests should cover these points:
- A burst up to line_burst goes through without delay.
- A steady flood settles near lines_per_second.
- Stopping the server wakes a throttled connection promptly.

The load test's pool process now runs with less logging and its output sent to /dev/null, which keeps logging cost out of the numbers.